Every test and benchmark that wants an open track has to wire up its own editor objects: a state, the app flags, a session, a node editor, and sometimes a history connected by hand. This setup is duplicated and easy to get wrong. Opening a track should take one object that hands out ready, already-connected parts, so fixtures stay in step with how the real application builds them.

The canvas test fixture currently builds an EditorState, an AppFlags, a TrackSession over tracks, state and flags, and a NodeEditor over the session, all as separate members. The undo test and the two benchmarks each repeat the same chain. Where they need undo, they also create a TrackHistory and remember to call editor.setHistory. Each copy is a chance to miss a step. Once the flags stop being a separate thing that everyone passes around, every one of those copies breaks at the same time.

I'll have the fixture hold one OpenTrack over tracks. I'll keep state, session and editor as reference members taken from track.state(), track.session() and track.nodes(), so the test bodies stay as they are. The undo fixtures and benchmarks already call their own helper struct OpenTrack, so they need renaming to OpenedTrack to free up the name. Their history comes from track.history() instead of setHistory. Where tests checked flags.IsEditing, they should check session.isEditing(). RowOps also stops taking flags, so its callers change too. The member order matters: tracks must be declared before track, because track is built over it, and track before the references, because they bind to it. A test should confirm that the canvas still paints the same as before.